In the rental search dialog, the contract number box accepts any text and puts its leading number straight into the query as the record key. A number too large (or too far below zero) to be a record number still goes to the database, where the query fails or silently matches nothing. Such an entry should be refused before searching, with a message that names the field, and the cursor should return to that box. The dialog's other criteria (dates and text prefixes) should be written exactly as the other search dialogs write them, so every search screen behaves the same way.

Today this dialog has two private helpers for writing criteria. `dayNumber` turns a typed date into its serial day through `basic::toSerial(basic::DateValue(date).date())` and `basic::Str`. `startsWith` quotes the typed text with a `*` appended. The name, first name, hotel and category criteria use `startsWith`, and so do the two detail-line criteria built by `ligneContient` (Consigne and Loueur). The contract criterion is simply `Cle = ` followed by `basic::Str(basic::Val(contrat))`. Nothing checks that value, so a long string of digits or a large negative number becomes a key no record can have. The query then either errors in the database or returns nothing, and the user gets no explanation.

The query-by-example helpers now live in `common::qbe` rather than in masterdata, and other search screens are moving onto them. That module already knows how to refuse a number that does not fit its type. `refusNombre` checks the value against the limits of `qint16` for `Genre::Entier`, and probably `qint32` for `Genre::Long`. It checks both the lowest and the highest value. So instead of adding my own range check here, I include `common/qbe.h` and drop the local `startsWith`. `dayNumber` delegates to `valeurEcrite(Genre::Date, …)`, and the prefix criteria use `motifDebut`. That keeps date and prefix writing identical across dialogs.

`motifDebut` may handle typed wildcard characters differently from the plain `quoteText(typed + '*')`. Elsewhere the module is used with `motifDebutEtoile` for fields where a typed `*` is meant as a wildcard and `motifDebut` for fields where it is not. I need to confirm which behaviour these rental fields should have. With the local `dayNumber` reduced to a call into the module, the `serialdate.h` include is no longer needed here.

For the contract, I keep the existing meaning: the key is the text's leading number. "abc" therefore still searches record 0, which does not exist, and I state that in a comment. I compute `cle` once and ask `refusNombre(Genre::Long, cle, contrat)` for a refusal. If there is one, I show it prefixed with the label's text (`Label6->text()`) in an exclamation box, put the focus back on `TextContrat`, and return before any query is built or run. Otherwise the key is written with `nombreEcrit(cle, true)`. I should check what the `true` flag controls, but it matches how the till search writes numbers. The rest of the contract query (`andEtat`, the state, ordering) stays as it is.

A test should pin down these cases. A contract in range yields the same `Cle = n` query as before. "abc" yields key 0 rather than a refusal. A value just above the long maximum, and one below its minimum, produce a refusal and no query. A typed date still produces the same day number as the old conversion. A name or hotel criterion still yields a `like` prefix match, including a check of how a typed `*` or `?` comes through.